The lens flare's 2D pass clobbers the host's camera projection and viewport. It resets them to a fixed 45° perspective over the flare's window size, so a host that sets its own projection loses it after every flare frame. A flare made visible before it is initialised still changes the viewport, even though it has nothing to draw. Fog shown in one scene also carries over into the next window.

The flare should leave the projection and viewport exactly as the scene had them. An uninitialised flare should touch nothing, and each new scene should start with fog off.

Today TQGLLensFlare::DrawElements ends by loading identity on the projection and calling glViewport(0, 0, windowWidth, windowHeight) plus gluPerspective(45, …, 1, 2000). That is a hard-coded guess at the scene's projection. Any host that has called qglSetCameraProjection with other values, say 70° and near 0.5, loses it after the first flare frame. windowWidth/windowHeight defaults to 800×600 before qglInitEnvironmentLensFlare, so a flare marked visible but never initialised still rewrites the viewport. Render already fetches projF and viewport to test light visibility. Rather than recompute a perspective from camera parameters, I'll pass those two arrays into DrawElements and restore them with glLoadMatrixf and glViewport. That way whatever the host set survives exactly. I'll also gate the draw on textures[0] >= 0, so an uninitialised flare does nothing. The header declaration needs the new signature.

Fog is a separate leak. The GL fog enable persists across windows, and a material whose show-fog flag is 0 may re-enable it when released. So the TQGLGlobalFog constructor will call SetGlobalFogShown(false), giving each new scene a fog-off start. Tests should capture the projection matrix and viewport after init and after each frame, and check they are unchanged with a custom camera projection. They should also cover an uninitialised visible flare at a 64×64 window, with no pixels drawn, and check that fog from one run is off in the next window.